The date conversion helpers that turn a proleptic Gregorian date into days since 1970-01-01, and turn such a day count back into a date, are private to the time-parsing source file. Other parts of vrax need the same conversion. They should be able to call these helpers through the header instead of writing their own copies.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace of this file, next to LeapYear and DaysInMonth. That means only code in this file, such as UtcTimeOfText, can use them. They implement Hinnant's algorithms, with the era split on 400-year cycles and a March-based shifted month. That logic is easy to get subtly wrong, so duplicating it elsewhere is worse than exposing the existing version. I could move the functions to a new file. It is simpler to close the anonymous namespace right after DaysInMonth, so these two become ordinary vrax functions, and to declare them in the header next to UtcTimeOfText. The "days since 1970-01-01" description moves to the header comment. LeapYear and DaysInMonth stay internal.

The behaviour does not change. Tests should now exercise the functions directly. They should cover round trips across negative years, leap days such as February 29 of century years, and 1970-01-01 mapping to 0.